There is no portable way to run an external command-line tool by name, found on the search path, with exact arguments, and wait for its exit code. Callers need this on both POSIX and Windows, without going through a shell, and with a clear error when the tool cannot be started.

Today the POSIX side has `run_program`, which takes a path, arguments and a working directory, and reports a signal death as 128 plus the signal number. Nothing finds a bare tool name on the search path and simply runs it. I want a sibling, `run_tool`, that does not go through a shell. `posix_spawnp` fits: it does the path lookup itself and takes argv as separate words, so there is no quoting to get wrong. I build argv from the program name plus the arguments with the existing `TArguments` helper and pass `environ`; whether `environ` is already declared in this file still needs a look. I loop `waitpid` on `EINTR`. When a signal ends the child I return -1, as the header promises, unlike `run_program`'s convention. Spawn failures become `TError` prefixed with the program name.

Windows needs its own version. There, `CreateProcessW` is called without an application name so the search path applies, and each argument goes through `quoted_argument`. The header comment documents the shared contract. Tests should cover these cases:
- an exit code is passed through;
- a missing tool raises `TError`;
- arguments with spaces or quotes arrive verbatim;
- on POSIX, a signal-killed child yields -1.